When the vendor clients rebuild message history for a request, they date those messages from the real system clock. Tests cannot control that, so encoded bodies cannot be pinned down reliably. Every vendor client should take an injected time source at construction, alongside the retry sleeper, so tests can fix the dates the encoders use.

Right now LLMVendorClient takes a config and a Sleeper reference that defaults to Sleeper::system(). The encoders behind makeRequestBody and OpenAICompatibleProfile::buildRequestMessages rebuild messages without any time source passed in. Probably they read the current time themselves, which leaves tests nothing to control. I want the clock to come in the same way the sleeper does: as a const reference held by the base client, with a clock() accessor so subclasses can pass it to their static makeRequestBody. I am making both sleeper and clock required constructor parameters rather than defaulting the clock the way the sleeper was defaulted. That way no call site silently keeps the real clock. Both references must outlive every request, so the comment says so.

Every subclass constructor and every makeRequestBody signature gains a Clock parameter. That covers Ark, DeepSeek, the OpenAI-compatible path and the rest, plus the MessageEncoder builders. Tests that build clients have to pass SystemClock::shared() or a fixed clock. The retry test's local `Clock` alias probably collides with the new header, so it should be renamed. Tests should check that a fixed clock's time appears in the encoded bodies.